The sheet (FAL) generation code mixes SQL reads with business decisions: the price-age check, the routing read, the machine capacity check and the "has a step started" test are each written inline, and the started-step condition is copied in two queries. The rules module also carries database code, so none of these decisions can be tested without a database. Keep the database reads in reading code and the decisions as pure functions with the same refusal messages and behaviour, so the rules can be unit-tested and the duplicated SQL cannot drift apart.

Today GeracaoFal::ConfereItens opens its own query for the most recent TABPRECO date per region, colour and variant. It caches the result in datasPreco and then decides inline whether the date is missing or older than m_parametros.idadePreco days, building the refusal text there. GravaPassos builds the routing hash itself from a join of ROTEIRO and FASE ordered by code and order. Gera calls CapacidadeValida and writes its own message. Gera and Atualiza each spell out the same "step started" predicate: PENDENTE not null, DATA_INI not null, or CONCLUIDO other than 'N'. The rules module also holds RetornaPreco, VerificaPreco and ValorAbertoFals, all of which query the database, so it cannot be used without a connection.

I want a clear line between the two kinds of code. Reads move into reading modules: a FAL one for the last price change date, the routings and the started-step condition, and a machine one for the capacity ranges. The decisions become functions that take plain values. RecusaIdadePreco gets the date, the limit and today's date and returns an empty string or the start of the refusal. ForaDaCapacidade gets the machine, the variant, the ranges, the width and the total and returns its message. Passing QDate::currentDate() in, rather than reading the clock inside, is what lets a test fix "today". Returning a message rather than a bool lets the rule own its wording, and the caller just forwards it to Recusa. That replaces CapacidadeValida, so the include of RegrasMaquina.h gives way to LeiturasMaquina.h and LeiturasFal.h.

For the price check, the caller no longer tests idadePreco > 0 itself, so RecusaIdadePreco has to treat a non-positive limit as "no limit" and return empty. That case must be tested. One consequence is that the date read now happens for every distinct key whenever the sheet is not being updated, even with the limit off. The datasPreco cache keeps that to one read per key, which I accept. An invalid date, meaning no price row, must still refuse when a limit is set, and its text should match the old one. I keep the "\rCor … \rVariante … \rTabela de Preço …." tail in the caller, because only the caller knows the item.

The started-step predicate becomes one function that takes a table alias. The Atualiza query currently has no alias, so I give it "P" to match Gera. Both queries then format the shared condition with .arg(). The routing read moves to LeRoteiros(fluxos, connection). It must keep the trimmed codes, the ORDER BY CODIGO, ORDEM, and the null-safe list for an empty set of flows, because LayoutPassos depends on that order.

Elsewhere, the database functions leave RegrasFal.cpp along with its DataAccess, Funcoes, Receitas and TZoQuery includes. Any caller of RetornaPreco, VerificaPreco or ValorAbertoFals then needs the reading header; the sheet form gains LeiturasFal.h alongside this, and other callers probably need a look.

Tests should cover RecusaIdadePreco with a date exactly at the limit and one day past it, given that the old comparison was strictly greater. They should also cover an invalid date, a zero limit, and the exact message text. ForaDaCapacidade needs cases below the minimum, above the maximum, within range, and with no ranges at all. The output of CondicaoPassoIniciado for a given alias should be pinned, so both queries keep meaning the same thing.